On a device without modem lines, such as a pty, raising DTR or RTS fails with ENOTTY. The application then reports "COM Port is used by another application", as if the port were unusable. It should instead treat the modem as off or not connected, because the missing lines really mean exactly that.

Today TPosixSerialDevice::EscapeCommFunction fails with the ioctl's errno whenever the ioctl returns non-zero. A pty answers the modem-line ioctls with ENOTTY, so SETDTR comes back false with LastError ENOTTY. The comm layer turns that into an ECommError, and the form reads it as a busy port. The device test in this file pins that old behaviour, and it has to change. I only want to absorb the failure for SETRTS through CLRDTR, and only when errno is ENOTTY or EINVAL. For those functions the call returns true as a no-op. Break control, unknown function codes and other errnos still fail. The status query still fails, so DSR reads as off, and that is where the missing lines really matter.

The test should loop over SETDTR, CLRDTR, SETRTS and CLRRTS and expect each to succeed. It should keep the EINVAL check for an unknown code (77) and the failing status query. The pty comm test and the form test also need updating: the form should show "Modem if OFF or not connected" and send nothing to the modem. The header comment needs to describe the new rule.